Some tool tips in the main window are long single lines, and the longest is wider than the window itself, so it is awkward to read and can spill off-screen. Long tool tips should wrap onto several lines so each line stays comfortably narrower than the window.

Right now Form1::SetToolTips loops over a table of widget and text pairs and passes each text unchanged to setToolTip, then sets the duration. A tip such as the microphone sensibility advice stays one very long line, because Qt does not break plain-text tool tips on its own. I could hand-insert newlines into each entry or switch to rich text with a width limit. Instead I want to break each tip at word boundaries to a fixed character width, 70, using WrapLines from the core text header, and convert the result with QString::fromStdString. That keeps the table readable and covers every tip. Short tips such as button9's should come through unchanged, since the existing exact-match test still expects that text.

Character count only approximates pixel width, so the test should measure real pixels. It should walk every child widget, split each tool tip on newlines, and check that each line's horizontalAdvance in QToolTip::font() is at most three quarters of the form's width.